In the theme preview form, the code that fills a message box's buttons from its list of answers is awkward to read. It builds tables of member-function pointers and calls through them, indexing those tables by answer position without any bound. We want each answer's caption and modal result assigned to button 1, 2 or 3 in a plain, readable way. Behaviour for boxes with up to three answers must stay the same.

Today BuildMessageButtons sets the dialog's caption, text and button count. It then declares two local arrays of pointers to TsuiMessageDialog members, one for SetButton1Caption through SetButton3Caption and one for the matching ModalResult setters. In the loop over box.Answers it calls through those pointers with `dialog->*`. This works, but the syntax is noisy and the reader has to work out that index n means button n+1. The arrays also hold exactly three entries while the loop runs to box.Answers.size(), so a fourth answer would index past them. I still need to check whether any box can have more than three answers.

I'll add a small helper in the anonymous namespace near LoadTitleButtonFrames. It takes the dialog, a button number from 1 to 3, a caption and a TModalResult, and switches on the number to call the right pair of setters. The loop then calls it with n + 1. I prefer a switch to keeping the pointer tables and tidying them, because the setters are three fixed, named methods. Any number other than 1 or 2 goes to the default branch and sets button 3. That means out-of-range input no longer reads outside an array, but extra answers would silently overwrite button 3 rather than being rejected. I'll keep that in mind when I check the data.

Nothing else in the function changes: SetButtonCount and the AliveToken handling that follows stay as they are. A test should build preview message boxes with one, two and three answers. It should check that each button's caption and modal result match the answer in the same position, and that unused buttons are left untouched.